The fuzz targets never exercise the readers of the process tables the plug-in ships, such as "Drilled", "Drill sizes", "Metric coarse" and "Tapped". Those readers take files from the user's tables folder, and a damaged file there can reach them. We want fuzz targets for these table readers, seeded from the real shipped tables, so that damaged input is covered like the other readers.

The shared fuzz support header can already install the plug-in into a work folder (installPlugin) and can slice fields off the front of the input. A table reader, though, looks in a tables folder, with a Tmp work folder and a UI text file set in g_globals the way a work cycle sets them, and nothing sets those up yet. I'll add a lazily built static that creates FORMS_MM/Standard and Tmp under the installed plug-in, points g_globals->tablesDir, tmpDir and uiTextFile at them, and returns the tables path once per process. That way each target pays the setup cost only once.

For seeds and for the target bodies I need the shipped files themselves. A small helper reads data/forms/FORMS_MM or FORMS_INCH/Standard/name+extension from FX_SOURCE_DIR and yields "" when the file is missing, so a name that doesn't exist becomes an empty file and not a failure. The targets pick which table to damage by one input byte, so I keep a fixed array of the eight metric names along with its count, and the byte is taken modulo that count. The seed writer is also being extended to cover the shipped tables, so it should probably use the same list.